When the cleaned file cannot be written, for example on a full disk, and the original then cannot be renamed back to its own name, the user is only told the write failed. They should also learn which backup name the original is now kept under.

The header promises that any failure leaves gameFile where and as it was. That holds while moving the original back to its name succeeds. If that rename is also refused, the original stays under its backup name, and the promise is false. So I will word the contract to cover that case: the error then names the backup that holds the original. The function body probably needs a matching change so that this failure path reports BackupName(backupBase). Where the message text is built still needs a look. Moves stay renames and never copies.

The test should cause a real write failure. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, with LF-only input so the CR LF output is longer than the original. It runs two cases, one where the rename back succeeds and one where RenameFaults refuses renames from Routes.xml.bak. In both it checks the messages shown, that only Routes.xml or Routes.xml.bak is left in the folder, and that this file still holds the original bytes.